The Model and Format menus hold choices where exactly one applies at a time, but each item is an independent check item, and the window code has to set both marks by hand. Each menu should behave as a true one-of-two choice: choosing an item checks it and unchecks its sibling, and choosing the item already in force keeps its mark.

Today buildMainMenus creates the 16-channel, 9-channel, NTSC and PAL items as separate checkable actions. CalculatorWindow::showModel and showFormat then call setChecked on both items of the menu to keep exactly one mark. Nothing in the menus themselves links the two items, so one menu's marks stay correct only while those calls run after every change. I plan to put each menu's two actions into their own QActionGroup. A QActionGroup is exclusive by default, so Qt moves the mark and will not let the checked item uncheck itself.

With the group in charge, the setChecked calls in showModel and showFormat become redundant, and I am dropping them. The risk is any call to showModel or showFormat that does not come from a menu click, such as at startup or from the command path behind setTakesCommands. The mark would not follow such a call, so those callers still need a look. A test should check that in each menu exactly one item is checked, that choosing the other item moves the mark, and that choosing the checked item leaves it checked.